In a page's one-line text input, pressing Tab types a TAB character into the value instead of moving on to the next field. Keyboard users cannot leave the box with Tab the way they can elsewhere on the page. Tab should move to the next field, while a TAB that comes in through paste should still stay in the text.

TextInput wraps a QPlainTextEdit, and the constructor calls setTabChangesFocus(false). That makes the editor take the Tab key and insert a tab character, so focus never leaves the box. The pages are getting a keyboard order that puts fields, buttons and views into a Tab sequence. This input needs to hand Tab on like the others, or the sequence breaks at every text field. Calling setTabChangesFocus(true) on m_edit lets Qt's own focus chain handle the key. I prefer that to catching Tab in the existing eventFilter. It also leaves pasted text alone, because the flag only affects the key and not insertFromMimeData. So a TAB in the clipboard still lands in the value, and pasted line breaks are still dropped as before.

Shift+Tab should move backward the same way. I'll comment the constructor line and update the header description to match. A test should check two things. Tab moves focus off the input and leaves the text unchanged. Pasting "a\tb" keeps the TAB and sends Change.